The row offset index asks its owner for row values one row at a time. It does this even where it needs a whole run of rows: when it sums a block to build the trees, and when it adds up the leftover rows of a partial block for a prefix sum. Behind the callback, the editor's screen strings have to locate each row separately in the row list. That work is repeated for every row of a run that sits in one storage block. The index should be able to ask for the sums over a contiguous range of rows in a single call, so the owner can serve it run by run. Results must not change.

Today TRowOffsetIndex holds an FValue callback of the form Value(Row, Chars, LineEnds). Sum loops over a block's rows and calls FValue once per row, adding up chars and ends. SumBefore takes the tree prefix up to the block, then adds Pick(row) for each row from the block's first row up to Rows. RowAt walks forward from the searched block one row at a time, and RowChanged reads a single row. The problem sits on the owner's side. TEditorScreenStrings::RowValues does AttrWord(Row) and Get(Row) for each row, and each of those probably has to locate the row's block in the row list again. Building the trees over BlockRows-sized blocks therefore pays that lookup once per row. So does every partial-block prefix sum.

I want to widen the contract rather than cache anything in the index. The new callback is Value(First, Count, Chars, LineEnds), and it returns the sums over First .. First + Count - 1. Sum makes one call for the whole block. SumBefore makes one call for the leftover rows from first to Rows. RowChanged asks for Count 1. RowAt still needs each row on its own, because it stops at the first row where the running sum passes Value, so it calls Pick(row, 1). RowChars and RowLineEnds take First and Count, and Count defaults to 1 in the header. The lambdas in CharsBefore, LineEndsBefore, RowOfChar and RowOfLineEnd pass both arguments through. Keeping this work in the callback lets the owner choose how to iterate. A per-row interface with a cache in the index would not remove the repeated locating.

For the owner, I add Run(Index) to TRowStringList. It returns the run's first row, its row count, and pointers to the block's Ends and Words. RowValues then walks run by run. It clips each run to First + Count and reads the attribute from Words[2 * i] and the length via Length(i). ChangeRow calls RowValues(Row, 1, ...). The same run walk makes InitRowStates cheaper, since it can skip rows whose state is not computed. The test fixture's lambda has to loop over the range as well.

Edge cases: Count can be zero. Sum only calls FValue when Block.Rows > 0, and SumBefore only calls Pick when Rows > first. Even so, every callback must zero its outputs first and handle an empty range. All of them, including the editor's, start from zero and accumulate. A range may also cross run boundaries inside the owner, so RowValues must move on to the next run when the current one ends. It must also not read past First + Count in the last run.

Tests should pin down that CharsBefore, LineEndsBefore, RowOfChar and RowOfLineEnd give the same answers as a naive per-row sum. This should hold at block boundaries, at 0, and at Count, and also after RowChanged. The fixture's Check against summed values covers this. On the editor side, I'd like a case where one index block spans several row-list runs, so the run clipping in RowValues is exercised.